Repeated SocketIO::GetIPAddress calls, both ones that resolve and ones that fail, should not leave file descriptors open. Nothing checks this today. A long-running process that looks up addresses often would slowly run out of descriptors. The tests should catch such a leak.

GetIPAddress resolves a name and hands the answer to sockwait_detail::FirstIPv4Text, which copies the first IPv4 entry into a sockaddr_in with __builtin_memcpy before calling inet_ntop. The existing tests check the returned count and text, but not what a lookup leaves behind. I am changing that copy to std::memcpy with <cstring>, which should not change behaviour. Whether every path through GetIPAddress frees its addrinfo answer, and whether anything else it opens gets closed, still needs a look.

The test calls GetIPAddress once on "localhost" before counting descriptors. The resolver may open files on first use and keep them, and that should not count as a leak. Then it runs 50 rounds, each pairing a "localhost" lookup, which must return 1, with a "gone.invalid" lookup, which must return 0. At the end the open-descriptor count must equal the starting count. A shared helper in LeakCounts.h provides OpenDescriptorCount, so other tests can reuse it. No name server is needed: "localhost" comes from /etc/hosts, and ".invalid" names always fail.